The canvas view class has grown into one object that does everything. It tracks the clipboard, keeps the undo ring and takes snapshots, runs the playback and idle timers, owns the MIDI output port, records from keys and a MIDI input, and even builds its own device menus when it is attached to the frame. That makes it hard to read, to test a single concern, or to change one area without touching the others. Split these responsibilities into separate parts the view holds and hands out. Editing, playback and recording must behave exactly as they do today, including undo steps, the metronome and the input menu's check mark.

Today the view's constructor does much of this work itself. It watches the clipboard's dataChanged signal to keep m_clipboardHasNotes current, creates the MidiOutPort, and wires m_playTimer to OnPlaybackTimer and m_idleTimer to OnIdleTimer. It owns m_undo together with Snapshot, RestartUndo and SettleArrowMove, and m_arrowMovePending sits next to the mouse and scrub state. AttachToFrame receives the clock, the menu bar and the help callback, and builds the device menus, so the tests reach the input menu through view.inputMenu(). The recording tests call StartRecording, RecordKey, Stop, Undo, Redo, OpenInput and undoRing() directly on the view, which shows how wide its surface has become.

I want three parts, each a QObject member of the view: one for editing, which holds undo, the clipboard and arrow moves; one for playback, which holds the port, the timers, range play and Stop; and one for recording, which holds keys, the MIDI input and its menu. The view keeps what is really canvas work, such as painting, the mouse, scroll sizes and OnCommand, and forwards each part's stateChanged, plus the editor's songEdited, as its own signals. The frame and the toolbar then go on listening to the view alone. I could have kept thin forwarding methods on the view for every call, but that leaves the wide surface in place and hides the split. Callers therefore go through accessors instead, so view->StartRecording() becomes view->recorder().StartRecording(), Stop moves to playback(), and Undo, Redo and undoRing move to edits(). A few summary queries stay on the view because the frame and many tests ask them: recording(), playing() and modified().

Building the menus should leave the view as well. A separate builder takes the bar, the help callback and the view, and returns the output and input menus. AttachToFrame then only receives the clock and the two menus, gives the input menu to the recorder and the clock and device menu to playback, and resets the song. Passing nullptr for both menus must still work, because the live-thread test attaches without a frame.

The gesture state needs care. ResetSong now clears range play through playback and calls a view-level step that resets m_mouse and restarts undo in the editor. ForgetGestures no longer touches the pending arrow move, since the editor drops that itself. A test also replaces the song by calling edits().RestartUndo() directly and expects the later release not to move a slot of the old song. So the editor probably has to tell the view to forget its press when undo restarts, and I need to check that this path really clears the pressed flag and the scrub slots.

Every test file that reached these methods has to follow the new paths: the recording tests here, and also the gesture, import and command tests that use undoRing, Paste, ClearSelection, setModified and Play. The menu test builds its menus with the new builder before attaching, and still detaches at the end.

The tests should pin down that nothing changed in behaviour. A key at tick 480 lands on the second beat as a selected note. Count-in keys make no note unless quarter snap moves them onto the song. A take is one undo step, and a stop with no new note takes no snapshot. The metronome clicks on channel two. A MIDI keyboard records the same notes as the keys. A closed input delivers nothing. The input menu's check mark still moves, and picking the same item again closes the input.